The board window and the main client window each build the same pieces on their own: the command-line box with its kibitz/whisper/Enter hooks, the Variables, Notes and Options items, the Help menu with its three entries, and the Exit item. Each also has its own copy of the Enter-to-send logic. The copies have already started to drift apart, so a fix in one window is easy to miss in the other. I want both windows to get these parts from one place, with identical names, captions and behaviour. The relation codes in the board's unobserve/unexamine handling should also read as named states, not bare numbers.

Today frmChessBoard::buildControls sets the txtSend object name itself and creates a CommandLine by hand. It then assigns kibitzText, whisperText and enter one by one, using "xKibitz N " and "xWhisper N " with the game index. buildMenus keeps local menu and item lambdas. It creates Variables, Notes and Options, a Help menu with "Quorvalent &Help", "&FICS Help Panel" and "&About", and an "E&xit" action, and wires each one with its own connect. frmChessClient does nearly the same with its own lambdas, including a checkable helper, and uses "Kibitz " and "Whisper " instead. The two zTxtSend functions differ a little. The board's version first looks up the main window through m_mod.mainWindow(), and the client's version asks its own tcpClient(). Both then pass the text to zUserCommand, clear the box and zero KeyAscii.

The helpers belong in windowparts, which already holds quickCommandButtons. I will give it menu, item (with an optional shortcut, since the board uses shortcuts and the client does not), checkItem, and a commandLine factory that takes the three callbacks. I will also add helpers that create and connect whole groups: toolItems, optionsItem, helpMenu and exitItem. One alternative is to share only the tiny builders and leave the connects in each window. That would keep the drift, because the connects are where the behaviour lives. toolItems and helpMenu hand their actions back through reference parameters. The windows still keep members such as mnuVars, mnuNotes, mnuICHelp, mnuHelp and mnuAbout, and other code or tests may look them up. The board's menu lambda stays as a thin wrapper so its many call sites don't change.

The connects move from the window as context to the modChess object as context. The lambdas only touch mod, and the actions are owned by the window's menus. When a window goes away its actions go too, and so do their connections, so I don't expect stale calls. Exit still closes the specific window it is passed. The include of frmchesshelp.h moves from both window files into windowparts, because only the help wiring needs it.

For sending, I want the connected check and the read-send-clear sequence in one place on CommandLine. zTxtSend then reduces to this: if the key is 13 and the command line reports that it sent something, zero KeyAscii. One edge needs care. Before, a disconnected state or a non-Enter key left KeyAscii and the text alone. The shared path has to return false in those cases and keep the text, so both windows still behave as they did. The board's old check also covered a missing main window. The shared check should probably handle that too, so the board doesn't dereference a null client.

The board's cmdUn_Click compares the relation with 2 (using its absolute value) and with 0. Elsewhere the board's queryUnload uses 0 and 2 for observing and examining, and formLoad and zEndParms set BoardState::kIdle. I will move these into one relation namespace with kIdle, kObserving and kExamining, and switch every use, so the codes are named the same everywhere. The std::abs in cmdUn_Click stays as it is.

Tests should check that both windows still expose objects named txtSend, mnuVars, mnuNotes, mnuOptions, mnuHelpMenu, mnuICHelp, mnuHelp, mnuAbout and mnuExit, with the same captions. Triggering each action should open the expected tool or close the window. Enter with a connection should send the line and clear the box, and Enter without a connection should leave the text in place. The board's kibitz and whisper prefixes should still include the game index.